Several search-flow test files each define their own fake SearchHost that records posted commands and armed timers, and the copies are starting to drift apart. The tests should share a single recording host so that a change to the SearchHost interface needs one fix instead of several.

This test file defines a local RecordingHost that implements SearchHost. It appends each posted command to a vector, keeps armed timers in a map from id to milliseconds, erases a timer and counts the kill when KillTimer is called, and ignores PostMessage. Another test has its own TimerHost that only tracks armed timers. The two copies will drift, and every time SearchHost gains a method each copy has to be edited.

I plan to move one recording host into the tests' support code as testing::RecordingSearchHost. It needs to cover the widest current use, which means the posted vector, the armed map and the kills count. Here I'll alias RecordingHost to it so the existing tests keep their names unchanged. The other test can use it too, because it reads only armed. Kill semantics have to stay exactly as they are: the timer is erased and kills is incremented. PostMessage stays a no-op, since no test here relies on it. After the move, the <map> include here should be checked to see whether anything still uses it. The existing assertions on posted commands and armed delays are what confirm the shared host behaves the same as the old local one.